Many test fixtures repeat the same steps to set up a temporary store: make a temp dir the working directory, point the store at it, and open the database, then close it at teardown. Each copy can drift or get a step wrong. The interface-files fixture, like the others, should share one common setup and teardown for the temporary store.

Today the InterfaceFiles fixture derives from ::testing::Test and holds its own TempDir. In SetUp it calls dir.UseAsWorkingDir, sets the store dir to dir.path() with POS_iSetStoreDir, and opens the database with POS_iDBOpen(0, nullptr). TearDown closes it with POS_DBClose(-1). The same three lines are copied into the Workers, FormsTest, Scanner, MsgTest, DependentFile, StatusCommandTest and Answered fixtures. I'm moving that into a shared base, testing_support::TempStoreTest, in support/tempstore.h. The base owns the directory as `dir`, so subclasses that use dir.path() or dir.File() keep working with the same name.

In this file, SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. That way an assert failing in the base stops the derived setup before it sets the clock or resets TransactionContext and EditPfix. TearDown calls the base TearDown first and then clears SetHostLocalAddressSource, the same order as before, where the close came first. The ScopedClock member stays, and the local TempDir member goes away. Tests should keep passing unchanged, and each one should still start with a freshly opened store in its own directory.